The language-box test checks every language's texts for clipping, but it measures every control with the dialog's font. Any control that the window gives a different font is judged wrongly. The test should judge each control with the font it actually has, so clipping is caught reliably.

Right now TextsFitInEveryLanguage builds a ControlFonts by hand. It fills in only `dialog` from WM_GETFONT on the box and leaves `byControl` empty, so ClippedTexts measures every control in the dialog font. The page-fit tests repeat the same construction and add just IDC_HEADING. Each caller has to know which controls carry their own font, and the language box knows none of them. So if a control there is given a bolder or larger font, its clipping is measured with the wrong metrics.

Rather than list the special controls in each test, I'll have a shared helper, FontsOf, in the robot layout code. It asks the window for its font, walks its children, and records any font that differs from the dialog's. Then every caller gets the same complete picture. A font handle is only valid in the process that made it, so the helper only works on windows of this process. That holds here, because RunPage runs the page in the test's own process. Children that return no font are skipped and keep falling back to the dialog font. The existing per-language loop then covers this, because each language now has its clipping judged with the right fonts.